The Decrypt table tests each define their own row struct and their own loop: the plain Decrypt test, the strong-block test and the quoted-reply test. The three have drifted apart. They name and order fields differently and use either an optional text or a bare bool for the outcome. They also check different things: only the plain test checks the cursor position and that each phrase turn gets a fresh dialog. I want every Decrypt table written in one row shape and run through one shared check, so that all cases get the same strict expectations.

In `DecryptStepsMessagesAndOutcomes` a local `Row` lists the text, then the phrases, then the message answers, then the trace, then an optional placed text. The loop arranges the editor and triggers `Decrypt1`. It checks the trace, that no message appears while busy, and for every phrase showing the prompt, an empty field, the unit-variable holding, and a fresh instance per turn. It then takes "placed anything" to mean the trace contains `kBusyOn`. In that case it wants no undo and the cursor at 0; otherwise it wants the state unchanged. The strong-block and quoted tests copy parts of this loop but leave out other parts.

That inference from `kBusyOn` does not hold across tables. In the strong test, "wrong phrase, Cancel" shows busy on and off and still places nothing, so a shared check cannot derive the outcome from the trace. The outcome has to be stated per row. A plain optional string is also not enough. The "damaged" row places text that damage has altered and reports the check value, so no expected bytes can be written for it. Today it sits as `nullopt` while its trace has `kBusyOn`, so only undo and cursor are checked. I want three explicit outcomes: nothing placed, a known text placed, and damaged text placed. Each gets a small constant or a maker, so rows stay readable.

The Encrypt side already has `TEncryptRow`, and the fixture is about to gain a common base holding what, text, message answers, phrases and trace, plus a `RunRow` helper that arranges, triggers and checks the trace, busy messages, empty field and unit-variable holding. A `TDecryptRow` deriving from that base, with a placed outcome, fits. A fixture method `ExpectDecryptRow` can run `RunRow` on `Decrypt1` and add the Decrypt-only checks. These are the decrypt prompt and a separate dialog instance on each turn, which is the opposite of Encrypt's single instance. It then checks the placed outcome: exact bytes for a known text, no undo and cursor at 0 whenever anything is placed, and the state unchanged otherwise. For damaged text it probably should at least require that the editor changed.

The base puts message answers before phrases, the reverse of this file's local struct. So the three protected rows must swap those two braces: "protected, Cancel" moves its phrase answer to the fourth slot, and the two wrong-phrase rows put `{mrCancel}` or `{mrRetry}` third. If I miss one, it will probably still compile, since both are brace lists, but it will feed the wrong answers. So I have to check each of those rows by hand. The other rows have both fields empty and read the same either way.

The strong and quoted tests convert too. In the strong test, `editor` becomes `text` and the bool becomes `Placed(text)` or `kNothingPlaced`. This newly subjects those rows to the cursor and fresh-instance checks, which the strong test never enforced. The quoted rows need an empty message-answers slot, and its "damaged" row becomes damaged-text-placed rather than a true bool. That test keeps its extra status assertion after the shared call. The "cut" row keeps `sample.substr(0, 60)` as a known text.

After this the test body ends with the table and a single loop line. What must hold is that every existing row still passes under the stricter common check. That especially covers the damaged rows under the new kind, and the strong-block rows now meeting the cursor-at-0 expectation, which still needs a look if it fails.